When a log file cannot be opened or created, the error only says "Cannot open file X." or "Cannot create file X." and never says why. The operator cannot tell a missing folder from a folder named like the file. Also, a backup "Bak.log" that is a folder, pipe or device can leave the operator stuck. Closing from outside, for example by a termination signal, must not pop up a question. Errors should carry the system's reason, and the close behaviour should be settled per source.

Right now the file layer reports "Cannot open file X" and "Cannot create file X" with no cause, so the window test expects "Cannot open file missing/x.log." and "Cannot create file no/such/x.log.". Closing goes through closeEvent into FormCloseQuery, which rebuilds the log and saves it to kBackupFileName. That save fails when Bak.log is a folder, and the window then stays open. FormCreate checks is_regular_file before loading the backup, so a backup that is a folder is skipped without a word.

The unit tests for the file layer now expect the errno text after a full stop, such as ". No such file or directory", ". Is a directory" and ". File too large". I think the window adds its own final period on top of that. The window tests need updating to match those messages. Closing becomes two paths. When the operator closes and the backup is not usable, closeWithoutUsableBackup asks through AskCloseWithoutBackup. When closingFromOutside_ is set, CloseFromOutside skips the question and just runs FormCloseQuery. That way an error is shown, the window stays open, and nothing modal appears during a session shutdown. Asking on every close would hang a signal-driven shutdown on a dialog, so the split is needed.

In the Bak.log-folder test I'll call CloseFromOutside instead of close(). AskCloseWithoutBackup is set to qFatal, which pins down that nothing is asked. The test checks that the window stays visible and the error reads "Cannot create file Bak.log. Is a directory.". After rmdir, a plain close() has to succeed. In the harness, AskCloseWithoutBackup defaults to false so that no test opens a modal dialog. The open and save-as tests only need their expected strings updated.